When another program deletes address records while the list print is open, the list print preview drifts from the actual print. The page count and the paging buttons can still reflect the records as they were first read, so a page may show only headings, a later page may no longer exist, and the rows and page numbers shown may not match the printed pages. If every record is gone, the user should get the same "no data" message the print gives, and no empty preview should open or stay open. The preview must always show what the print will print.

Today the preview fixes its page count when it is refreshed. RefreshListPreview takes the number of records in m_source.Records() and the records per page, computes m_pageCount with ListPageCount, sets the page to 1 (or 0 when there are none), and updates the page buttons before it renders a page. ShowPreviewPage clamps the requested page to that stored count and also sets the buttons before rendering. If records disappear after that count is taken, the preview keeps offering pages that may now be empty or hold only headings. The count label and any "page n of m" text then disagree with what the print produces. Nothing closes the preview when nothing is left.

The fix belongs in the preview. Rendering a page should count the pages from the records the table holds at that moment, so I move the button update after renderPage in both places. A page that is no longer there then clamps to the last page left. When nothing remains, a new closeWhenNoneLeft tells the user and closes the preview. I considered re-reading the record list whenever the change notice arrives, but the preview has no such notice, and paging or a settings change is the moment the user looks again anyway. The destructor should only save settings if the window was ever shown. Otherwise a preview that closes before it appears would overwrite the user's saved geometry.

Most of the work is in the tests, and they have to read the preview the way a person does. The drawn text calls of PreviewPage() are grouped by their top edge and sorted by left edge. A line counts as a row when it starts with a number followed by a name beginning "利用者". Printed pages are read back through pdftotext with a matching pattern, so the two can be compared as lists of "n name" strings per page. The expected pages are built from the list's original order with the deleted records removed, numbered on without a gap, and split every RecordsPerPage rows.

The parametrized cases cover the awkward positions. One deletes the first row of each page before opening, so later rows move up. Another deletes rows across the first page's end while the last page is shown, so a page vanishes and the count must drop; it uses page type 3, which prints the count. A third removes a whole page's rows under page type 5, the Japanese form. The last removes the lone row of the last page, so no page of headings alone remains. For the "while shown" cases the test goes to the last page, deletes, then returns with the first button and pages forward with the next button. It checks lblPage on every page and lblPageCount once before paging, and checks that sbtnLast is disabled at the end. It bounds the loop so a stale next button cannot run away.

A separate test covers a button whose page is gone. With two pages, three rows are deleted, and pressing next must leave page 1 showing. The count must read 1, next and last must be disabled, and the rows must run from the fourth record with continuous numbering.

Finally, deleting every record must give exactly one box with ListPrintNoDataMessage, leave Preview() null and reset btnPreview's text to "プレビューを開く". This must hold whether the deletion happens before the preview button, while paging, or when cbxRows changes. Deferred deletes are flushed before these checks, because the preview probably closes itself through deleteLater.